The virtual module tool reads its command line its own way. main scans by hand for -h or --help and then catches parse_options' exception to print a one-line refusal. Other tools have a common option reader. The module should read its command line through that same reader, with the same usage and refusal behaviour and exit statuses. In-process callers such as tests should still get a plain parse that throws.

Today main in the virtual module walks the arguments looking for -h or --help and prints usage() with status 0. Otherwise it calls parse_options and turns an std::invalid_argument into one line on stderr with status 2. The option name sits inside each message: parse_number, parse_decimal and parse_fault all prefix "--fault: " or the option name. To move onto the shared option reader in common/option_reader.h, I'll add read_options(args, options, out, err). It returns an empty optional when the module should go on, or an exit status after writing the usage to out (0) or a refusal to err (2). Options that aren't given keep their defaults in the Options passed in. The main loop then shrinks to one call.

Since the reader probably names the option itself when it reports a refusal, the parsers should stop naming it. parse_fault's messages lose the "--fault:" prefix, and its header comment should say the caller names the option. parse_options stays for in-process callers. There, -h and --help count as unknown options, and a refusal still throws with the option named. Flash size and capacity code need shared state across options, so that a capacity code given on its own holds whatever the size. I'll keep that in a small Reading struct. Tests should cover usage going to out with status 0, a bad --fault giving status 2 with exactly one line on err, and parse_options rejecting --help while still naming the option in its exception.